lineq-solve's `--accuracy` option has no golden-file coverage. Nothing pins down what it prints in plain text or with `--format json` on the default system, so a change in its output would pass unnoticed. I want both outputs compared byte for byte against reviewed golden files, with empty stderr and exit status 0.

The way golden files are read and refreshed with `LINEQ_UPDATE_GOLDEN=1` is currently private to the program-output test. Other tests that run the program need the same read and refresh behaviour, so it should be shared rather than copied.

Today the program-output test has its own file-reading helper, `contents`, which slurps a file in binary mode. The golden-comparison loop builds the path from `LINEQ_CLI_TEST_DIR` plus "/golden/" plus the case's name. When `LINEQ_UPDATE_GOLDEN` is set, the loop first writes `run.out` to that path and then compares against what it reads back. The second test reuses `contents` both to load `default.out` as the expected text and to feed `default.npy` on standard input. None of the cases pass `--accuracy`, so that output is not pinned at all.

I want accuracy tests elsewhere to be able to run lineq-solve and check its output against golden files. One likely use is feeding it a system written out in the plain layout with every number round-tripping exactly. That means the read-and-maybe-rewrite logic cannot stay in an anonymous namespace and a test loop in this file. Copying it would let the update convention drift between tests.

So I'll move the reader and the golden lookup into the shared test support as `fileContents` and a `golden(name, actual)` helper. The helper should resolve the name under the golden directory, rewrite the file from `actual` when the environment variable is set, and return the stored text. The comment about `LINEQ_UPDATE_GOLDEN` belongs with that helper. Here the loop reduces to `EXPECT_EQ(run.out, golden(c.golden, run.out))`, and `<fstream>` and `<iterator>` are no longer needed in this file.

The layout test keeps reading `default.out` directly through `fileContents` rather than `golden`. It must never rewrite that file: every layout is supposed to reproduce the plain file's output exactly, and letting a `.npy` or `.mtx` run overwrite the reference would defeat the point.

The new cases run `--accuracy` on `default.txt`, once plain and once with `--format json`. They expect `default-accuracy.out` and `default-accuracy.json`, empty stderr and status 0. Those golden files have to be created, probably by one run with the update variable set, and then read over by hand before they are trusted. Because the output is captured verbatim, it must be deterministic: number formatting and field order in the JSON cannot depend on anything run-specific. The existing cases, including the singular ones with their combined Gauss and Cholesky failure messages on stderr, keep their expectations unchanged.